When a restore has to rewrite a user's file where it stands, because the user may write the file but may not add names in its directory, the record that marks the file as possibly partly written is never cleared. Later runs then treat that file as unfinished and restore over it whatever the rules say, even after the user has changed it. A job that removes partial files on error can also delete the user's own file. Once such a rewrite finishes whole, later runs should no longer take the file for a partial one. The user's file should never be removed.

Today, when `OpenRestoreFile` meets EACCES on a directory that takes no new name, it records the file in the record of temporary names by device, inode, size once whole and mtime, and then opens it to rewrite it. After that nothing settles the line. `ShouldRestoreFile` sees `leftPartlyWritten` for that inode on every later run and forces `overwrite`, bypassing do-not-overwrite and newer-file rules. The file also looks to the close path like an ordinary file written at its name, so `closeItemLeftOpen` can unlink it when `_removeFileOnError` is set. That removes the user's file, not a file this job created.

The other pieces are already laid out. Opening goes through `openToRewriteInPlace`, which records the file before truncating it and fills a `RewrittenFile` into the item's staging, with `rewritesInPlace` set. `writesAtItsName` excludes such items, and `closeItemLeftOpen` refuses to unlink the user's file. `ShouldRestoreFile` stops forcing an overwrite: the rules decide, and when they keep a file that may be partly written, the item fails with `kItemFailed`. What this file still needs is the settling step at close. I'll add `recordRewrittenFileWhole`, called at the end of `closeObject` when the close is whole (`result != 0`). It calls `recordFileRewrittenWhole` with the job id and the stored `RewrittenFile`, using 0 for the id when there is no job. I prefer settling the line at close over dropping the record once the file is opened. A cut between truncation and close must still leave the line, so a later run knows the file may be partial. Storing the `RewrittenFile` captured at open, rather than re-statting the path at close, ties the line to the exact file that was rewritten.

For edge cases, the helper clears `rewritesInPlace` before recording, so it acts only once, and `forgetStaging` clears it too. An item with no staging, or one that did not rewrite in place, is left alone. A failure to record is logged with errno and does not fail the close. The file itself is whole, and the worst case is that a later run treats it as possibly partial and fails a kept item, which errs on the careful side. A failed close leaves the line untouched. The header comments need a note that a user's file rewritten at its name stays when partial files are removed. `markKeptPartialFile` still zeroes its times when kept, and its comment should say so.

A test should pin down that a whole close settles the line, so a later run applies the normal rules. A failed or cut close should leave the line in place. A run that keeps such a file should record the item as failed. And `closeItemLeftOpen` should never unlink the user's file, even with remove-on-error set.